Buttons built by the page builder for panels should keep showing their click splash, and the button's action should run only after the splash has finished, exactly once per click. The action must not fire while the splash is still playing, and later animation ticks must not run it again. This matters because work started mid-splash cuts off the visual feedback and makes the panel feel broken.

Today the builder's Button call returns a control registered under the given tag, taking a rect, label, style, tag, group and a callback. I probably need to check how the callback is attached, because if it fires on mouse-up or on the first animation tick, the splash gets cut short or the action runs inside it. The behaviour I want is deferral: the click starts the splash, each Animate call checks elapsed time against the splash length, and the action fires on the first tick after the splash ends, then clears its pending state so later ticks do nothing. Tying this to the control's own animation, rather than firing straight from the mouse handler, keeps the splash visible and avoids double runs.

For the test I need time I control, so I am adding a TestClock in the test support code. The control will probably have to read time through whatever clock hook that class overrides, and that needs checking. The test clicks inside the button, ticks at once, ticks again after 60 units and expects no run, ticks after another 60 and expects exactly one run, then ticks once more and expects the count to stay at one. That implies the splash lasts longer than 60 units and at most 120. It also checks that FindControlByTag returns the button.